Today every command-line path that loads an image calls the viewer's loader and has to pass the decoder for compressed DICOM itself. Loading should not depend on the viewer or need that extra argument. The filter, spectrum and NPS commands should load files the same way as now, with the same options.

Right now the filter command calls viewer::LoadImage(t.file, t.load.Convert(), decode::DecodeForLoading). It includes LoadingDecoder.h only to get that decoder argument. The spectrum command and PrepareNps do the same. So headless code reaches into the viewer and has to wire in the decoder by hand at each call site. I am moving loading into an imageio namespace. There, LoadImage takes a path and LoadOptions, reads the DICOM header layout, and falls back to the decoder's pixels when the header reader cannot show the file. The decoder therefore stops being a parameter. I could keep a thin viewer wrapper, but that would leave the dependency in place.

In this file the change is to drop the LoadingDecoder.h include and switch to imageio::LoadedImage and imageio::LoadImage. ParseSquareRoi and TransformRoi also need to take imageio::LoadedImage. LoadTexts::Convert must return imageio::LoadOptions, and the NPS settings structs must switch over too. A test should check that a decoded file still loads. It should also check that giving size, header or swap overrides on a decoded file still raises an InputError.